Collecting a fused scan's per-step output into the stacked result costs too much when the output is a float64 value the scan itself writes. Each step goes through generic host storage, and for small carries that overhead outweighs the arithmetic. Float64 step outputs should be appended straight from their raw elements.

Right now StackedOutputs has two ways to take a step output. One takes a DynamicTensor and checks its shape against step_shape_. The other takes a HostTensorStorage and checks its size against step_elements_ and the reserved capacity. The fused scan body is changing: when its output is a float64 entry or next carry, it will pass a std::span<const double> taken straight from the buffer's elements instead of going through read_from. So the stacked outputs need an append that accepts that span. It should apply the same assertion as the storage path, element count equal to step_elements_ and no growth past capacity. I'll special-case a single element with push_back, since scalar carries are the common small case. Otherwise it inserts the range.

A templated take callback would otherwise fail to compile, or pick the wrong overload, once the span arrives, so this overload has to exist. Callers' lambdas in region_loops probably forward to append generically, but that still needs a look. I'm assuming values_ holds doubles in this path, and that also needs checking. Tests should pin down a float64 scan whose output is the carry and one whose output is an entry, checking that the stacked values match the walked path element for element, for both scalar and vector steps.